Placing a band from the palette or the Add band menu gives the wrong result for two kinds of band. A group component comes out as a detail band instead of a group header. A child band is not tied to any band, so it does not print right after the band the user means. A group should be a group header. A child band should belong to the band that is selected, or to the band clicked on, so bands stack in print order.

Today TDesignModel::Place sends every TQRCustomBand class to AddBand. It picks rbChild if the class inherits TQRChildBand and rbDetail otherwise. So a TQRGroup becomes a detail band, and a child band gets no ParentBand. I want Place to make groups rbGroupHeader. For a child band, it should take its parent from the Band argument, or from TargetBand() when that is null. After AddBand it should set "ParentBand" through SetPropertyOf, so the change goes through the normal property path. I capture the parent's name before adding the band, because adding may probably change the selection. I return the band by looking it up again with FindComponent, in case setting the property rebuilds the component. If there is no parent, the band stays unparented and no property is set.

For the click to count, the design surface must pass BandAt(At) instead of nullptr. The menu's "Group header" and "Child band" items should go through Place. A test should select the title, add a child, and check ParentBand. It should check that the group's type is rbGroupHeader. It should also check that BandLayout and the structure tree list all nine bands in print order.